The test helper that builds a synthetic EXIF block (orientation, an optional embedded JPEG preview, and the deliberate damage kinds `IfdLoop`, `Ifd1PastEnd` and `PreviewPastEnd`) is spread over a file-level struct, two free helpers and a long body of offset bookkeeping. Only this one function uses them, and they make the block layout hard to follow or check. I want the builder compact and self-contained, so the TIFF layout can be read at a glance. The bytes it produces must not change, because other tests rely on each damage kind looking exactly as it does now.

Today `exifBlock` fills a `QList<Entry>` for IFD0 and works out offsets with `ifdSize`. It allocates a zeroed `tiff` buffer up to `previewAt`, pokes in the "II", 42 and 8 header by hand, and calls `writeIfd` to write each IFD in place at a fixed offset. Then it appends the preview. The `Entry` struct, `writeIfd` and `ifdSize` sit in the anonymous namespace but exist only for this function. The tag numbers are named constants that each appear once. Nothing here is broken. The problem is that the layout is split between the offset arithmetic and the in-place writes, so a reader has to rebuild it in their head.

I plan to turn the IFD writer into a local lambda that returns its own `QByteArray`: count, 12-byte entries, then the next-IFD offset in the last four bytes. The block then becomes a simple concatenation of header, IFD0, optional IFD1 and preview, in file order, and nothing is written at an offset into a larger buffer. Entries become plain `std::array<quint32, 3>` triples, so the struct goes away. That needs `<array>`. I drop the one-use tag constants and put short comments next to the tag numbers instead. I considered keeping `writeIfd` and only trimming it. But the write-at-offset style is exactly what forces the buffer to be pre-sized and the offsets to be computed twice, so returning bytes is the cleaner cut.

The output must stay the same byte for byte, so I check each piece. The header literal "II*\0\x08\0\0\0" is the same 'I','I', little-endian 42 and offset 8 as before. `ifd1At` is still 8 plus 2 + 12·n + 4. `previewAt` still adds 2 + 3·12 + 4 only when there is a preview. A short value is still written as 16 bits into a zero-filled 4-byte slot, and the count field is still 1. IFD0's next offset follows the same rule. `Ifd1PastEnd` points it 4096 bytes beyond the end. Otherwise it points at IFD1 if there is one, and is 0 if not. IFD1 still holds compression 6, the preview offset (moved past the end for `PreviewPastEnd`) and the preview length, with next set to 8 for `IfdLoop`. Computing `pastEnd` once in `quint32` gives the same value as the old `qsizetype` sum cast afterwards, at any size a test preview has.

Edge cases I want to keep right are these. With an empty preview there is no IFD1, so `previewAt` equals `ifd1At`. `Ifd1PastEnd` still names an offset past the end, and `IfdLoop` then only adds the self-pointing EXIF sub-IFD entry in IFD0. With orientation 0, IFD0 may be empty, which gives a 6-byte IFD with count 0. The lambda handles that, since the next offset goes at `b.size() - 4`.

The companion test code is being tightened in the same spirit. There the many-scan JPEG is built with `repeated`, the transitivity check is written directly, and the EXIF decode check is flattened. Those changes should not alter behaviour either. The `carrier()` helper and the `DecodeMemoryLimit` constant are removed there. Callers of `carrier()` probably need a look, to confirm that nothing else still depends on them.

As for a test, the existing EXIF checks that feed these blocks to the reader should keep passing unchanged. Beyond that, I'd like a test to fix the layout itself. It should check the header bytes, the IFD0 next offset for a block with a preview, without one, and with `Ifd1PastEnd`, the preview offset for `PreviewPastEnd`, and that the preview bytes sit at `previewAt`. That way any later slip in the offset arithmetic shows up directly.